Saving an XML document to a file currently happens in one step: the file is built, made durable, and renamed over the target all at once. An export cannot stop after the file is finished but before it replaces the target. It needs that pause so it can hold a finished file, check again whether the run should still go ahead (or whether the selected data has since been dropped), and only then put it in place. The save should be splittable into "complete and durable under the temporary name" and "commit over the target". Dropping the file before the commit should leave the target untouched and remove the temporary file.

Today `TXmlSaveDoc::SaveToFile` with a write function finishes its work through `Output::Complete(mayCommit)`. That call checks the open and write errors, takes the `AtomicFileWriter`, and calls `Commit(mayCommit)`, which syncs, closes and renames. The writer is a local that dies inside `Complete`, so nothing can hold the finished file between durability and rename. The early-failure path even passes an empty predicate to `Complete` just to raise the open error. The writer itself now has a separate `Complete()` that does the mode and owner work, closes, and remembers that it is completed. Its `Commit` then runs `Complete()` first, which does nothing the second time, and after that asks the predicate. So the XML side only needs to expose those two halves.

My plan is to change `Output::Complete` so it calls the writer's `Complete()` and hands the writer back instead of committing. All of `SaveToFile`'s body moves into `CompleteFile(fileName, write)`, which returns that writer. A static `CommitFile(writer, mayCommit)` wraps `Commit` and turns `FileWriteError` into `EXmlSaveError`, as the old path did. The existing `SaveToFile` overload becomes `CommitFile(*CompleteFile(...), mayCommit)`, so current callers behave as before. Another option would be a flag on `SaveToFile` to skip the rename. It would still need to return the writer, so a separate pair of functions is cleaner. `CommitFile` is static because once the writer exists it no longer needs the document. The header needs only a forward declaration of `AtomicFileWriter`.

Edge cases: the streamed path still marks `s.saved` before anything can fail, so calling `CompleteFile` twice raises as before. The open-failure call to `Complete()` still throws before it returns anything. The exporter's `ExportToFile` becomes `Commit(*PrepareFile(...))`. The session resets its prepared file whenever the data changes. Tests should pin down four things:
- After `CompleteFile`, the target is unchanged.
- Destroying the writer leaves no temporary file.
- `CommitFile` puts the content in place.
- A refusing `mayCommit` still throws `FileCommitRefused` and removes the temporary file.